The test fake that records alerts keeps what it records in a member also called `alerts`, so every test reads `alerts.alerts.size()` and `alerts.alerts[0].message`. The doubled name is clumsy, and it hides that the fake is simply a log of calls made to it. I want the member renamed so assertions read naturally, with every test that checks alerts (file list, preferences window, pattern compilation) updated to match. Behaviour must stay the same: the same alert counts, titles and messages are expected as today.

Today `test::RecordingAlerts` stores each alert it receives, with a title and a message, in a member named `alerts`. The tests for this file list hold an instance named `alerts`, so they check `alerts.alerts.empty()`, `alerts.alerts.size()` and `alerts.alerts[0].message`. The same pattern appears in the preferences window tests, the preferences window UI test and the pattern compilation tests. The stutter is harmless, but it makes each assertion harder to read. I am renaming the member to `calls`, which says what the fake holds: the calls made to it, in order.

I could instead rename every local instance, but the variable `alerts` is the right name for the object, and there are many instances to change. Adding a second accessor beside the old one would leave two names for the same thing. Renaming the member once in the support header, then fixing every reader, is the smallest clean step. It is also a step toward tidier shared test support, along with moving helpers such as the entry gate into the support folder. Each entry keeps its `title` and `message` fields, so indexing and substring checks stay as they are.

Every file that reads the member must change at the same time, or the build breaks. That covers the file list tests here and the preferences and pattern tests. I still need to search the project for any other reader of the old name. No assertion changes in meaning. Here the intact-folder failure still expects exactly one alert mentioning "folder copying". The copy-file failure still expects one alert mentioning "file copying". The hidden-file example still expects none. The controller path still expects one. A clean build and an unchanged pass of these tests is the check that the rename is complete.